The step that works out where a package installs (reading `LocationType` and the location from a setup's ini, either a fixed path or a registry value) can only be called from within its own source file, because it sits in that file's private section. Other installer code and tests that want to reuse the same location rules cannot reach it. As a result they would have to copy the rules, and the copies could drift apart. The location planning should be callable from outside, with the same behaviour it has today.

Right now the anonymous namespace in this file closes only after `WriteString`, which comes after `PlanLocation`. So `PlanLocation` has internal linkage even though nothing about it is file-private. It takes a `SetupIni`, fills an `InstallPlan`, and reports failures such as "LocationType must be 0 or 1" through the error string. That is exactly the kind of rule other installer paths and tests should share instead of duplicating.

The smallest fix is to move the namespace's closing brace so that it ends before `PlanLocation`. `WriteString` then has to move up above it so it stays private. It is only a registry helper that creates a key and writes a REG_SZ value, and it has no reason to be exported. Its body stays exactly as it is, and so does the body of `PlanLocation`. I could instead wrap `PlanLocation` in a new public function, but that adds a name for no gain. I could also mark everything else `static`, but that reshuffles more code than moving one brace and one function. `PlanInstall` already lives outside the namespace, so `PlanLocation` will simply sit beside it.

Because `PlanLocation` now has external linkage, it needs a declaration wherever callers include this module's interface, probably the header that already declares `PlanInstall`. I still need to check that and add it if it is missing. I also need to check that no other translation unit defines a function with the same signature. A test should call `PlanLocation` directly for each location type and pin down the error for an unknown `LocationType`, so the shared behaviour is fixed in one place.